The shared fuzzing helpers in namespace kreisel::fuzz carry two pieces of surface that nothing is meant to rely on: a way to drop every pending timer on the fake clock at once, and a line-splitting helper. They should go, leaving the helper header smaller and easier to maintain.

FuzzClock keeps its timers in timers_. Besides Stop(id), which erases one timer, it has StopAll(), which clears the whole map. The header also declares Lines(std::string_view), a helper that splits text into strings at each newline and strips a trailing '\r'. Because the loop runs while start <= text.size(), it also yields an empty last element when the text ends in a newline, and for empty input. I believe neither helper is pulled in by a fuzz target anymore, so I am removing both rather than keeping them as utilities nobody uses.

The declaration and definition of Lines have to go together, in the header and in the source file that defines it next to SplitInput. StopAll() is inline, so only the header changes for it. Before removing them I still need to search the whole project for callers of StopAll and Lines. I expect none, and if there are none, a clean build of all fuzz targets is the real test. No new behaviour needs a test.